The player checker keeps its own private comma-splitting routine for breaking apart iPod model table lines. The project already has a shared way to pull a field out of a delimited string, so this local copy duplicates logic that can drift. Model lookup should rely on the common field-splitting behaviour, and the fields read for capacity, generation, kind, name and family must stay as they are.

Today ReadModel fetches a model line, either kDefaultModelLine or the "iPod" entry from ModelTable, and splits it with a file-local Field helper. That helper takes a 1-based field number, walks commas from the start, returns an empty string if there are too few commas, and otherwise returns the text up to the next comma or the end of the line. Family is field 1, the name is field 2, ModelKind is field 3, Generation is field 4 and Capacity is field 5. I want to delete that helper and call GetDelimitedField from foundation/names.h instead, so this file needs that include. The catch is the index base. GetDelimitedField takes the index first, then the line, then the delimiter, and I'm passing it 0-based indexes 0 to 4 for the same fields.

Before I rely on it, I need to confirm that GetDelimitedField is really 0-based and takes arguments in that order. I also need to check its out-of-range behaviour. If it doesn't return an empty string the way Field did, a short table line would leave Capacity or Generation unset or wrong. A test should feed the default line and a table line with all five fields and assert each member. It should also cover a line with fewer than five fields and expect empty trailing values.